The physics world keeps one table's state in module-level globals, so only one game can exist at a time. Several tables need to take turns sharing the one world. Each table's balls and shot bookkeeping must survive while another table runs and come back exactly as they were.

Today the world module holds everything as globals. That means the balls array, movingMask, pocketedMask, firstContact, the cue cushion mask and count, capturedMask, droppedMask and cueCrossedHalf. resetWorld is the only lifecycle hook, and it wipes the state, so a second table can't borrow the world without destroying the first table's game. I don't want to turn every global into a per-table instance and thread it through all the physics code. That would be invasive. Instead I'll capture the mutable part as one plain value and add a pair of functions: one copies the globals into it, the other copies them back. The core layer can then snapshot and swap every module in turn.

The cushion segments are left out on purpose. buildCushionSegments makes them from constants, so they are the same for every table. The snapshot has to cover every field a game mutates, and if a new global is added later it must be added here too. A test should save, change every field, restore, and check that everything matches, including each ball's full contents.